The wall builder now makes playable copies of videos that the browser can't play, but the run's result says nothing about them. After a build, a user can't tell how many videos were made playable, which ones failed and why, or whether copies are still left for a later build. The result text, the terminal listing and the JSON output should report these. Then people know which videos may not play in their browser, and whether running the build again would help.

Today the result text in ResultText::of lists photos, unreadable files and remarks, and nothing else. JobSummary now carries three new things about video copies: videoCopies, noCopy (a sorted list of UnreadablePhoto entries with a reason) and copiesToDo. The text has to turn each of these into a detail line. Each line appears only when its count is above zero or its list is non-empty, so walls without videos read as before. Each line uses the numerus form so plurals come out right, like the unreadable line above it. I place them after the unreadable line and before addRemarks, so they sit with the other per-file outcomes.

For the per-video list I add noCopyList. I could reuse reason(), but its wording is about photos that couldn't be read ("not a video", "too large"). A failed copy is different: the original still plays wherever the browser supports it. So I give copy-specific wording for notSaved and crashed, and fall back to a general "could not be decoded or encoded" for the rest. Each line is indented and uses the same "%1 (%2)" name-and-reason form, with PathText::fromBytes for the path, so it lines up under the unreadable listing. The CLI prints this list after unreadableList and adds matching JSON keys.

A test should pin down three things. Each of the three lines is absent when its value is zero or empty. Singular and plural read correctly. noCopyList maps notSaved, crashed and some other reason to the three phrasings, keeps the order of s.noCopy and indents each line.